A cold start that takes its start grids from a state folder fails in a confusing way when the station files are named relative to the working directory. The run stops with "error opening state/stations/temperature.txt: No such file or directory". The user never wrote that path, because the InitialStateDirectory of [output_interval] was put in front of it. The FATAL entry should say that station files are looked up in that folder, name the folder, and tell the user to name the files from there or by an absolute path. Users currently lose time working out where the odd path came from.

Today both station-file open failures in meteointerpol throw kStationOpenCode. These are FailOpen and the stream check in ReadStationHeader. The message gives only the path and the system's reason from ErrnoOrIo(). The path already has input_directory in front of it, which is the InitialStateDirectory. So a user who put their start grids under state/ but kept the station tables in the working directory sees a path they never typed, and nothing explains it. The fix is to append a note to both messages. The note names the InitialStateDirectory, says it is the folder of the start grids and of a warm start's state, and says how to name station files instead.

The note should only appear when it explains something. It stays empty when input_directory is empty, when it is "./", or when the path does not start with it. The last case covers a file given by an absolute path or otherwise not built from the directory. I put this in one helper in the anonymous namespace so the two failure sites cannot drift apart. At both sites I read ErrnoOrIo() into a local first, so errno is captured before any other call can disturb it. I keep the exit code as it is, since only the explanation is missing, not a different kind of failure.

A test in MalformedInputs should set InitialStateDirectory = state/ in the example control file. It should then pin the full text: "error opening state/stations/temperature.txt: No such file or directory" followed by the note, and code 49. The existing case that uses "./" should still show the bare message, with no note.